When the GTK runtime exits, it kills still-running sidecar processes through a helper of its own. That bypasses the platform's process layer, so the in-memory test platform cannot record or simulate the shutdown. Sidecar cleanup at exit should go through the platform, so tests can check that every running process ends as if killed.

GtkRuntime cleans up sidecars in three places: the early return when the instance is not the first one, the normal end of run after the main loop, and fatal before it calls _exit(101). Each of these calls kill_running_sidecars, which is local to the runtime. Because of that, the memory platform never sees the cleanup. MemorySidecar now has a kill_running override. It records "process.kill_running", marks every spawned record that has not ended as killed and ended, and pushes a Terminated event before finishing its event stream. I want all three call sites to use p_.platform.processes().kill_running() so that the real and test backends share one path.

The fatal path needs care because it exits without running destructors. The kill still has to happen before _exit, and it does. kill_running_sidecars is probably dead after this and should be removed. The GTK-side SidecarProcess then needs its own kill_running that keeps the old behaviour. A test should spawn a few processes, end one of them, and call kill_running. It should then check that only the still-running records get killed and receive a Terminated event, and that the record entry is written.